Large vCard files (over about a megabyte) are read a piece at a time, and the result should match reading the whole file at once. Today that is only checked for content placed at the end of the large file. Two cases at the start of a file are not covered: a UTF-8 byte order mark, and a vCard 2.1 card whose quoted-printable value continues across lines with soft line breaks. Either one could be misread when it arrives in the first piece. Piecewise reading should handle both correctly, and a regression test should cover them.

The data-driven test largeFilesReadInPiecesAsWhole builds a buffer by appending copies of one sample file, each followed by "\r\n", until the buffer reaches half of 3 << 20 bytes. It then appends an optional "end" column. Its rows cover ordinary samples plus two trailing cases: a card without END:VCARD, and a card with a binary byte. Nothing can be placed before the first copy. The start of a stream is where a reader is most likely to treat the first chunk specially, for example by detecting a BOM or sniffing the version, so that position deserves its own coverage.

I want to add a "start" column fetched next to "end" and use it as the initial value of the buffer, so the loop appends copies after it. I prefer a separate column over new fixture files. It keeps the prefix bytes readable in the test, reuses label-4.vcf as the filler, and keeps the buffer over the size threshold, so the piecewise path is still used. Every existing row gets an empty start, and the two trailing rows keep their bytes in the end position. The new rows put either "\xEF\xBB\xBF" or a small 2.1 card at the front. That card uses LF-only line endings and a NOTE encoded as QUOTED-PRINTABLE, with soft breaks ("=\n") and one continuation line beginning with a space. This checks that the first piece is not cut or decoded incorrectly.

The test body is meant to compare the piecewise result with a whole-buffer parse, so these rows should show whether a BOM is skipped consistently and whether the soft breaks join the same way in both paths. If either row fails, the reader probably needs fixing, and that code still needs a look.